Pulling a message raw for a local copy hands back a list with one byte array per line. A message made of countless tiny lines then costs many times its own size in memory. A LIST over a very large mailbox is likewise kept in full even when the caller only wants to look at each entry once. Raw retrieval should return the message as one block of octets, with CR LF line ends and dot-stuffing removed. LIST should also be usable so that each line goes to the caller as it arrives and nothing is kept.

Today the client has one path for every multi-line reply. MultiLineCommand clears a QList<QByteArray> of lines and an optional QStringList. ReadMultiLine then starts the reader with BeginMessage or BeginMultiLine, passing whether text is wanted. On Done it moves the octet lines out and, if text was given, the decoded lines too. List, Uidl, Top and Retrieve all build a throwaway raw list only to satisfy the signature. RetrieveRaw is the one caller that really wants octets, and it receives them as a list of lines.

That list is the problem. Every line becomes its own QByteArray, so a message of millions of short lines is held at a multiple of its byte size. Joining the list afterwards would not help, because the list exists in full first. The reader therefore needs to collect a message directly into one buffer. It now has BeginWhole and TakeContent for that. A listing also needs to go line by line to a callback, and BeginEachLine does that. The client has to be able to ask for either.

I could keep adding defaulted pointer parameters to MultiLineCommand and ReadMultiLine. That would mean four outputs plus rules about which wins, spread across call sites that pass nullptrs positionally. Instead I'm bundling the destinations in a small TReplyTarget with Lines, Text, Whole and Each, filled with designated initialisers, so each call names the one it means. ReadMultiLine uses the first one given, in that order. Text is only decoded when Lines is absent. Lines or Text keep the existing BeginMessage/BeginMultiLine choice by kind. Whole calls BeginWhole, and Each calls BeginEachLine with the callback. On Done only the chosen destination is filled; Each has nothing to take. MultiLineCommand clears whichever containers are set. The deadline and timeout logic around the read loop stays as it is.

A few edges need care. Whole and Each ignore the reply kind. RetrieveRaw passes TReplyKind::Lines, and the new List overload passes Listing, but BeginEachLine takes no listing flag, so any bound on a streamed listing is up to the reader. That is probably intended, given its comment, but I should confirm it. A target with nothing set would dereference a null Each. Every caller sets exactly one, and the header comment says the first one given is used. ReadCapabilities keeps octet lines through Lines.

RetrieveRaw now takes a QByteArray* content. Its callers, whatever writes local copies, still need a look: they currently iterate lines and append line ends themselves, and would now write the buffer as is, or split it if they truly need lines. The header comments change to say the content has CR LF line ends with dot-stuffing removed. The new List overload is documented as keeping nothing. Top's comment becomes "header and body bounds", since the reader now also drops body lines past MaxBodyLines.

The reader test already covers captured messages keeping their bounded header and body in both octet and text form, with the next reply still read whole. Beyond that, I want a test that BeginWhole yields the exact octets with CR LF ends and a dot-stuffed line unstuffed. Another should check that BeginEachLine delivers every listing line in order and that TakeLines stays empty. At the client level, a test should show that RetrieveRaw fills the byte array and that the callback form of List sees each entry.